Several test harnesses each assemble the same QML window wrapper by hand: the same imports, a white visible Window, width and height from arguments, and the item QML. The copies are drifting apart in order and trailing newlines. Test windows should be created in one shared way, so later changes to imports or window defaults happen in a single place.

Right now tst_SvgItem::show builds a QByteArray by hand. It has the QtQuick 2.15, QtQuick.Window 2.15 and orbQuick 1.0 imports, then "Window { color: 'white'; width: …; height: …; visible: true", then the item QML, and hands the result to orbtest::createFromQml. TreeViewHarness::show and DragDropScene do the same with small differences in property order and trailing newlines. DragDropScene also adds x, y, flags and its Helpers block. I want one orbtest helper that takes the engine, width, height and content, plus optional extra imports, and wraps createFromQml. That is better than leaving each caller with its own format string, because the drift is already happening. DragDropScene's extra properties can go in at the start of the content, since QML accepts property assignments there.

For tst_SvgItem the output only changes in property order and a final newline, which should not matter to QML. The code that follows still casts m_window to QQuickWindow and only enters its `if (window)` block when the cast succeeds. The helper's declaration in the orbtest header still needs a look, including a default for extraImports. Existing SVG rendering tests should still pass with the same window size and white background.